The selective painter's data is built at start-up, but there is no painter window. The post-processing dock has no way to open one, and nothing in the main window keeps track of it. Users need to open the painter from the dock, paint masks on the post-processing result and see the effect in the main image.

Today createSelectivePainter builds the CSePa_PainterData, hooks up the host and the RAW mask source, and then returns nullptr. A comment says the painting window is not part of the build yet. So the dock and the loupe-side host have nothing to ask about or show. I want the main window header to carry a pointer to the painter window next to m_pSelectivePainterData. A forward declaration of CSelectivePainter keeps the header light, the same way the data class is handled.

The pointer starts as nullptr. Code such as the preview host's hasSelectivePainter can then treat "no painter yet" safely. The dock is built earlier than the painter, so once the painter exists it probably needs to refresh its open buttons. A test should check that m_pSelectivePainter is set and has the expected object name. It should open the painter from the dock button, paint a stroke, and confirm the result changes only under the stroke and comes back with the project.